The hub test suite repeats itself. Several tests start a loopback peer and make the same checks: that the hub reports itself connected, that a PING comes back as PINGR, and that disconnecting and reconnecting works. The disconnect and reconnect path is tested in two separate places. Each extra test adds run time and another place to update when the hub's API changes. I want a smaller suite in which each behaviour is asserted once, with the connection-state lifecycle and the "request while disconnected fails at once" case covered together, and nothing still covered is lost.

Today the suite has three tests whose coverage overlaps with other tests. RequestAndReplyThroughTheHub starts the hub against an echo peer, checks IsConnected, and sends a PING with a string in parameter 1. It then expects a reply whose command is PINGR, whose parameter 2 echoes the text, and whose error code is 0. DisconnectedHubReportsNotConnected calls Disconnect, checks IsConnected is false, calls Connect, checks it is true, and makes one round trip. RequestWhileDisconnectedFailsAtOnce then repeats the same StartHub and Disconnect setup and only checks that a request fails with kReplyConnectionLost. RepliesOutOfOrderReachTheirWaiters holds the first request in the peer, answers the second one first, and checks that each of two threads gets its own echoed text back.

The overlap is easiest to see between the two disconnect tests. They share almost all their setup, and together they describe one lifecycle: connected, disconnected, a request that fails fast, reconnected, a request that succeeds. I will put that whole sequence in RequestWhileDisconnectedFailsAtOnce. It will assert IsConnected before and after Disconnect, keep the existing HasReply false and kReplyConnectionLost checks, then call Connect, assert IsConnected again, and assert that a PING round trip now has a reply. A short comment will mark where the reconnect half begins. This is one test that tells a coherent story, where before there were two with a split narrative. DisconnectedHubReportsNotConnected then has nothing left to say and goes away.

The plain request-and-reply test checks things that other tests probably already cover. The merged test makes PING round trips. The cipher-parameterised file tests push real traffic through the hub, and the listener and peer-death tests depend on working round trips too. However, it is the one place in this file that asserts the reply command name, the echoed payload in parameter 2, and a zero error code. Before I drop it I need to check that those specific assertions, and not just "some reply arrived", exist elsewhere in the project. The echo handler and the round-trip helpers are probably exercised by other suites, but I want to confirm that.

The out-of-order test is the one I am least comfortable dropping. Routing each reply to its own waiter regardless of arrival order is a real correctness property. It is not obvious that anything else in this file pins it down, since the other tests make one request at a time. Removing it is only right if that routing is asserted somewhere else, for example in a lower-level test of the message dispatch. I need to look for that before removing it. It also uses two threads and a peer that holds back the first request, which makes it the most timing-sensitive test here. That is a maintenance argument, but it is not a reason to lose coverage.

Edge cases for the merged test: the IsConnected check right after StartHub guards against a vacuous pass, where Disconnect "works" on a hub that never connected. The failed request must not leave the hub in a state that breaks the later Connect. The final round trip makes that explicit instead of assuming it. The fixture helpers (StartHub, RoundTrip, Request, EchoHandler) stay as they are. Nothing in the hub itself needs to change.

What the test should pin down, then: IsConnected reflects Connect and Disconnect in both directions. A request made while disconnected returns at once with no reply and kReplyConnectionLost. After reconnecting, the same request gets a reply.